Every time a line breaker measures a paragraph, it allocates fresh running-sum arrays sized to the item list. When one thread breaks many paragraphs in a row, that is a steady stream of allocations and frees. Repeated measures on one thread should reuse that storage. Unusually huge paragraphs should not keep memory pinned afterwards.

Today LineMeasure fills m_width, m_stretch, m_shrink and m_nextStart in addUpSums from empty vectors, so each construction allocates and each destruction frees. I will keep one spare set of these vectors per thread. The constructors swap it in before addUpSums, so addUpSums can probably reuse the capacity. The new destructor swaps the vectors back. A thread_local set needs no locking and fits the one-thread-breaks-many-paragraphs pattern better than a shared pool would.

There are edge cases. Nested or overlapping measures on one thread must not clobber each other. So the destructor gives its vectors back only if the spare slot is empty, and the later measure simply frees its own. Vectors above kKeptItems capacity are dropped rather than kept. I delete copy and assignment. A test should show that two overlapping measures give correct sums, and that one measure gives the same results right after another.